The test meant to check that a huge distortion value is clipped at the frame proves almost nothing. It loops over every rectangle and checks only a lower bound on its top, so it still passes when bars are missing, mispositioned, or never drawn. It should check that the extreme bar is drawn, where it is, and that it reaches exactly the top of the frame.

Today AnExtremeValueStopsAtTheFrame sets values[5] to 1e9 and draws the bars. It then asserts only that every PictureRect has corner2.y at least 35. If the bar is dropped or shifted, or if the picture holds no rectangles at all, the loop finds nothing to object to. The test also never shows that the extreme bar actually reaches the top of the frame. It only shows that nothing goes beyond it. So the clipping it claims to test is never pinned down.

I'd rather name the exact rectangle and its coordinates than keep the loop with a tighter bound. First I'll assert 49 rects, meaning the frame plus orders 2 to 49, so that indexing is valid and a change in count shows up. Then I'll take rects[4], which I expect to be slot 5, a wide odd-order bar. It must be filled, start at x 73 with its base at y 165, and end exactly at y 35, the top of the frame. These numbers follow from the current layout with left 50 and bottom 165. I should check them against drawDistortionBars before relying on them.